The shared UI test support (QtUiTest, UiTest, RecordingWindow, RecordedMessage, kRecorderClass and the program fixtures) lives in the namespace vellato::test. The helpers should instead sit under vellato::testing, so every test refers to the support code under one namespace name. The rename must be carried through all test files so the suites still build and behave exactly as before.

Right now this Qt rendering test pulls QtUiTest in with a using-declaration from vellato::test. It also qualifies RecordingWindow, and its static pump(), as vellato::test::RecordingWindow in the minimized-window test. The fixtures and the program and shell tests open and close vellato::test blocks. The program fixture already writes testing::Bytes, which probably means some support code already uses the testing name. Having two names for one body of helpers is confusing, so I am moving everything to vellato::testing. This is a pure rename: no test logic, handler or assertion changes.

Every reference has to move together, or the build breaks. That covers using-declarations, fully qualified uses such as vellato::testing::kRecorderClass in the window tests, base classes like UiTest, and the opening and closing namespace lines in the fixture and test sources. One catch needs care. Inside vellato, an unqualified testing:: now finds vellato::testing before gtest's ::testing. So any gtest names written that way inside those blocks, such as matchers or testing::Test, need a look and probably a leading ::. The existing suites passing unchanged is the check. No new test is needed.